The stress benchmark measures PDF export of the 10,000-row report only for the table as the grid shows it. The real «Экспорт → В PDF» path from the window also adds a report head (organisation, project, period), per-row comments up to 300 characters, row marks and summary figures. Those features can make pages taller and more numerous, and the benchmark never exercises them. I want the benchmark to time both the plain report and the fully dressed one, laying out and writing pages each time against the 800 ms target, and to print medians, ranges and page counts.

The benchmark already builds a 10,000-row `table` and a `layout`, and it reports CSV timings and a per-page PDF figure (`perPage10k`, from `pdf` divided by `layout.Pages.size()`). What it does not cover is the report as the window requests it. Comments in particular wrap across lines and can change the page count, so the plain-table numbers probably understate the cost of a real export. I will copy `*table` into a `full` report and set `HasMarks`. For each row I add a comment: every third row gets a Cyrillic phrase repeated `1 + i % 9` times, so lengths vary up to long comments, and the other rows get an empty string. I set every fifth row (offset 1) to `TRowMark::Out` and the rest to `None`. I fill `Head` with an organisation, the project line and `ReportPeriod(full)`, and set a single record-count figure.

I want each timed run to include both `BuildReportPages` and `WriteReportPdf`, because the window does both, and timing only the write would hide layout cost. I alternate plain and commented runs inside the same five-iteration loop so that drift affects both equally. I write them to separate files so one cannot overwrite the other mid-run. I take the commented page count from `l.PageCount()` inside the lambda. For the plain case I reuse `layout.Pages.size()`, which should match a fresh build of the same table.

The output prints the median, min and max for each case plus the page counts, all against the 800 ms target, so a regression in comment wrapping or head rendering is visible. The comment lengths need checking against the 300-character limit the window allows. The longest repeat is seven copies of the phrase, which may approach or pass that limit, so this is worth confirming.